From 2026, a voluntary early pension whose regulatory base is over the maximum should be reduced on the maximum by the whole art. 208.2 coefficient, as the Social Security applies it. The PDF report should also show the disputed DT 34ª.1 figure next to that pension. Today the report gives the DT 34ª.1 amount as the pension itself.

Today the e2e_l27_2026_voluntaria case pays 3.292,41, which is the rules of 2021 applied through DT 34ª.1. It is the greater of that figure and the DT 34ª.2 table result of 3.259,48. From 2026 the Social Security reads art. 210.3 as applying the whole art. 208.2 coefficient of 5,25 % on the maximum of 3.359,60, which gives 3.183,22. I keep the DT 34ª.1 figure beside it as "DT 34ª.1: 3.292,41 €, criterio discutido" rather than dropping it, because the reading is contested. Those under DT 34ª.3 keep the rules of 2021 through their own checkbox. For them no note appears. The result tab, the CLI JSON and the history all carry this text, so the PDF has to carry it too.

In this file I add a PDF test that renders the voluntary 2026 fixture. It checks that the pages contain both the DT 34ª.1 note and "= 3.183,22 €". The second check pins that the pension line now uses the reduced amount and not 3.292,41.